The about window is meant to open at a spot computed from the window it was started over. Under Wayland that does not happen: the compositor places a top-level window wherever it likes, so the about window lands somewhere unrelated to the main window. It should open at the intended offset from the window it came from on every platform, including Wayland. Other platforms, where the program places its own windows, should keep working as they do now.

Today the about window controller works out an origin in screen coordinates from the reference window's frame and the screen area. It then calls move and show on the about window, which is a top-level window of its own. Where the program places its own windows, such as X11 under a window manager, that works. Under Wayland a client cannot place a top-level window and does not even know where its parent sits. The move is ignored and the window goes wherever the compositor decides.

On Wayland the only position a client controls is a popup's offset from its transient parent. So I want a helper in the dialog-parent code that takes the window, the parent and an offset from the parent's top-left. When the display kind does not place windows and the parent has a window handle, the helper marks the window a tool tip. It then creates the native handle, sets the transient parent, and moves the window by the bare offset, which Qt reads as relative to the parent. Otherwise it moves the window to the parent's geometry top-left plus the offset, or to the offset alone when there is no parent. The parent is first reduced to its top-level window. The about controller then passes its origin minus the reference window's top-left, or the origin as given when there is no reference. The existing raise, activate and focus calls stay after it.

The test should go through both X11Managed and Wayland by overriding the display-kind query, and reset the query after each pass. For Wayland it should check that the window is visible, sits at the bare offset, is a tool tip, and has the main window as transient parent. For X11 it should check the absolute offset from the main window's top-left, and that the window is not a tool tip and has no such parent.